Loading a scene builds its nodes and objects as it reads them. If an element deep in the nodes section is malformed, the load fails with part of the scene already created. The read values are also rewritten while building, so they can't be reused or checked afterwards. I want the nodes section, including each entity's bone attachments, read in full first and only then built from those read values, left untouched. When a load stops, GetWhereLoadStopped should still name the element, line and name where it stopped, whether that was during reading or during building.

Today LoadObject does three things at once. It checks that the element is an object, names it with GetNewObjectName against the owner's node, reads the parameters with ReadObject, and creates the object. CreateEntity then goes back to the XML. It finds the last boneAttachments child and walks it. LoadBoneAttachment applies transform children to the owner as it meets them and calls LoadObject for the rest, so an offset only affects the objects after it. If nothing is attached, it calls AttachEmpty. CreateEntity and CreatePlane also write defaultResourceGroupName into the parameters. Reading and building are tangled together, so a read error can strike after entities, lights and planes already exist.

The clean split is to let the reader produce a complete description and have the scene only build from it. Objects get one entry point that takes const ObjectParameters plus an owner and dispatches on objectType. Each Create function takes the resolved name separately instead of using parameters.name. Entities carry their bone attachments as data: a bone name, an attach position, rotation and scale, and an optional object. Building them is a loop. It makes a MovableObjectOwner per attachment, builds the object if there is one, and otherwise attaches an empty. The reader now owns which boneAttachments element counts and how offsets fold into each entry. I should check that it keeps the old rules: the last element wins, and an offset applies only forward. I could have kept passing the TiXmlElement into CreateEntity for the bones, but then the entity half would still read while building, and the point is lost.

Naming has to move to build time. An unnamed object takes its node's name, and with lenientNames the node may be renamed when it is built. So the name can't be fixed by the reader. The description says whether the object was named by its node. If it was, I pass an empty name to GetNewObjectName so that the node's built name is used. The duplicate check now happens when building rather than before the values are read. That is acceptable because nothing is built until the whole section has been read.

Since parameters are const, nothing writes resourceGroupName any more. CreateEntity already receives defaultResourceGroupName separately. For planes, the mesh takes the object's resolved name rather than planeName, so the movable plane's "_movable" name follows it. The planeMeshes list records the plane's own group, or the default when that is empty, so unloading still finds the mesh. Each RegisterObject gets its own copy of extraData, so registered objects don't share or alias the description's data.

Error reporting needs care. reading no longer points at the element being built. So BuildObject calls Building with the description's line, an element name from ElementOf for the object type, and the name as read. BuildNode calls it with its own line, element and name. GetWhereLoadStopped prefers stoppedAt when it is set, and the load resets it. LoadNodes reads with a NodeReader first and records where the reader stopped if reading throws. Only then does it walk the recorded order of child nodes and transforms.

Tests should cover several cases. A nodes section with a bad element near the end should create no nodes or objects before the failure, and GetWhereLoadStopped should name that element. An object-less bone attachment should still attach an empty. Offsets should affect only the objects after them. An unnamed object under a node renamed by lenientNames should take the new name. A plane should keep its group, or get the default, in the unload list. A duplicate object name should still be refused and reported where it was built.